Producing the key/value array text for a member list is wasteful today. It builds a full JSON array object only to dump it to a string, even though this result is produced for every response. We want a way to get the same compact text straight from the members, with an optional filter of names that ignores case. The output must stay byte-for-byte identical to the current text, including how odd or invalid characters are escaped.

Right now the key/value text comes from JSONToKeyValueArray, which builds an array of {"Key","Value"} objects, and then CompactJSONText dumps it with the replace error handler. I plan to write the text directly instead. I'll use the same SplitItems/ItemInList filtering, add a comma between entries, and keep the {"Key":…,"Value":…} shape. A quoted string that is entirely printable ASCII, with no quote or backslash, can be written as it is. Anything else goes through the writer, so escaping of control characters, DEL and non-ASCII text, and replacement of invalid UTF-8, stay exactly as the writer produces them. Doing my own escaping would risk drifting from nlohmann's output. Non-string values still go through CompactJSONText.

The test should pin down that the direct text equals the old two-step result. Names and values should include quotes, backslashes, control characters, DEL, accented text and emoji, invalid bytes, numbers, booleans, null, a nested object and an empty string. The filters should cover none, a single name, a mixed-case list with spaces, and a name that matches nothing. It should also check that an empty list gives "[]", and that the string quoting matches CompactJSONText for each kind of string.